The workspace screen's ingredient and nutrient grids are moving from table widgets to model-backed table views. The timing program still looks up "flexProd" as a table widget, so once the grids change it finds nothing and cannot time opening the quantity editor. It must keep measuring that path.

After timing cmdFormular, the program looks up the ingredient grid with findChild<QTableWidget*> under the name "flexProd". It passes that pointer to screen.openEditor(grid, 0, 12) to open the as-fed quantity of the first ingredient, then looks for the "Text1" QLineEdit. Once "flexProd" is a plain QTableView, that typed lookup fails and returns null. QTableWidget is a subclass of QTableView, not the other way round. openEditor would then get a null grid, and the editor timing would be meaningless or would crash.

The fix is to look the grid up as a QTableView and include <QTableView> in place of <QTableWidget>. Looking it up as the base class also works no matter how the grid is built, so it is the narrowest type the program needs. I still need to check that openEditor now takes a QTableView* and that row 0, column 12 still means the as-fed quantity under the new ingredient column layout. When running, I should confirm that the grid pointer is non-null and that "Text1" appears.